The leave-one-out cross-validation scatter plot writes its SVG entirely by hand: its own pixel and label formatting, its own round-step tick rule, its own frame, tick labels and axis titles. The project's other plots share one way of drawing axes, ticks, titles, curves and markers, so this plot looks slightly different from them and every fix to axis drawing has to be made twice. I want this plot drawn the same way as the others. It should keep its square layout, its shared axis for observed and estimated values, the red 1:1 line and the blue points.

Right now writeCrossValidationPlot does all of its own work. Pixels and Label are small wrappers over formatFixed and formatGeneral. roundStep picks 1, 2 or 5 times a power of ten so that there are at most WANTED_TICKS parts. Axis maps values into the square at LEFT, TOP, SIDE. writeFrame writes the border rect, the tick labels on both axes (turning near-zero values into 0), the two axis titles and the plot title. The main function then writes the XML header, a white background, the diagonal line with class "one-to-one", and one circle with class "datum" for each pair where both values are finite.

None of that is specific to cross-validation except two things: both axes share one range, and there is a 1:1 line. The rest repeats what the shared plotting helpers in plot_axes.h and svg_writer.h probably already do for the other plots: a PlotFrame with a PlotArea, linearAxis and roundOut for tick ranges, writeAxes, writeTitle, writeCurve, writeMarkers, writeSvgStart and writeSvgEnd. So I plan to remove the local formatting, step, axis and frame code and describe the plot with those helpers. The alternative would be to keep a private renderer and only copy the styling over. That still leaves two tick rules that can drift apart, so I don't want it.

commonAxis stays, because the shared range is this plot's one real rule. It still collects the finite values from both arrays, falls back to 0..1 if there are none, and keeps the minimum spread of a thousandth of the largest magnitude (or 1 when everything is zero) so that tick labels for nearly equal values still differ. The widening changes, though. Today it floors and ceils to whole steps and adds a step on each side when the floored and ceiled ends coincide. Instead I build a range at least that minimum width wide, centred on the midpoint, and let roundOut extend it to round ticks. I need to check that roundOut never returns lo equal to hi. I also need to check that linearAxis with a very small relative width still yields distinct labels. The frame uses the x axis as the y axis too, and the axis labels are set only after that copy, so each axis keeps its own title.

The layout stays 600 by 600. The square area at 90, 50 with side 470 is kept as AREA, so the diagonal still runs from corner to corner. I build the diagonal from frame.x.lo to frame.x.hi after rounding, so it spans exactly the drawn range. Text goes inside a sans-serif group. Font size and fill are now left to the helpers. The title changes to start with a capital letter, to match the other plots.

The main edge case is non-finite data. The current loop skips pairs where either value is NaN or infinite. I now pass every pair to writeMarkers, so I have to confirm that writeMarkers drops non-finite points. If it doesn't, I filter before pushing. Another thing to check is whether writeSvgStart still writes the title element and the white background that the present header writes. Negative zero at the origin used to be handled in writeFrame. I need to confirm that writeAxes does the same.

Tests should check the following. The number of "datum" markers equals the number of pairs where both values are finite. The single "one-to-one" curve has endpoints on opposite corners of the square. All-NaN input and a single repeated value both produce a non-degenerate axis with distinct tick labels. Values that differ only in the sixth digit still give differing labels. Any existing golden output for this plot will need updating because of the new title and styling.